Starting the converter is slower than it should be. Before the main window appears, the program creates its system tray icon and its pop-up menu. On a Linux desktop, creating the tray icon asks the session bus for a notification area and waits for the reply, so the window is held back. The window should show as soon as it can be drawn, and the tray icon should come afterwards. The icon must also always exist before the window hides itself when minimised, because otherwise the user has no way to bring the window back.

Right now the constructor of TFormPrincipal calls BuildTray right after BuildMenu. BuildTray builds PopupMenu1 with its actions (open, Calculadora2, exit, and so on). It then creates TrayIcon1 with that menu as its context menu, connects the activation signal, and shows the icon unless the platform is "offscreen" or "minimal". The constructor also sets Calculadora2's visibility from Calculator. The header exposes PopupMenu() and TrayIcon() as const getters that just return the members. So all of this work, including the session bus round trip that QSystemTrayIcon triggers on Linux, happens before the window is shown.

I'll turn the two getters into lazy builders. PopupMenu() returns PopupMenu1 if it already exists; otherwise it builds the menu. It also sets Calculadora2's visibility, since that action only exists once the menu does, so that line moves out of the constructor. TrayIcon() does the same for TrayIcon1 and asks PopupMenu() for its context menu, so the menu is always made together with the icon. Both getters lose their const. Any caller that used them through a const reference, probably tests, will need a look. Start-up calls TrayIcon() once the window has first painted, next to OfferTarvelOnTheBus. I could schedule it with a zero timer as OfferTarvelOnTheBus does today, but that can run before the first frame reaches the screen. Waiting for the first paint is the more reliable signal.

The edge case is minimising before that deferred call runs. AppMinimize hides the window, and without an icon there is no way back. So AppMinimize calls TrayIcon() right before hide(). Repeated calls are harmless because both builders return early once their member is set. The platform check still decides whether the icon is shown, so offscreen runs stay iconless as before.

A test should check that a freshly built TFormPrincipal has no tray icon until TrayIcon() is called. It should check that repeated calls return the same objects, and that PopupMenu() alone gives a menu in which the Calculadora2 action's visibility follows Calculator. It should also check that AppMinimize leaves a tray icon in place, and that the icon's context menu is the pop-up menu.